When a client's connection to the team server breaks before it hears the server's confirmation of a new QSO, the client will send that QSO again. The server must not store it twice. Every log should end up holding each QSO exactly once, even over a faulty link.

Today the ADD handler appends any storable QSO through m_book.AppendRemote without checking whether the log already has it. Clients will now keep unconfirmed ADD messages in an outbox and resend them after a reconnect. A QSO the server did store, whose OK[ADD] was lost, would then arrive a second time and be logged twice. To prevent that, the handler needs a check. It should compare the incoming QSO in the form it would be stored in (TLogStore::StoredForm), matching on CRC32, DT, OPERATOR and NOTE. Comparing raw fields could miss a match after normalisation. I search from the end of m_book.Qsos(), because a resent QSO is almost always among the most recent ones.

The reply stays #OK[ADD] even when the QSO is skipped. The client must still get its confirmation so it can drop the entry from its outbox. Otherwise it would keep resending forever.

A test over a relay that splits bytes, merges messages and cuts a connection mid-message should pin down two things. First, every log contains each call once. Second, the server's and the client's checksums agree afterwards.